The effects tests only fade a bare, unrelated QWidget through FadeOut. Nothing checks what users actually see: that closing the word strip fades it from opaque to invisible in steps of two over a quarter of a second, keeps it shown but disabled meanwhile, then hides it and ends the program exactly once. Nothing in-process checks that the strip stays on top either; that is left to the X11 script. The tests should exercise the real strip so that a regression in its close path or window flags shows up here.

Today the EffectsTest fixture owns a plain QWidget called window, installs itself as an event filter on it, and records every change of platform::layeredAlphaProperty. For each change it notes the alpha from layeredAttributes, the count of event passes so far, the time since noon on the fixed clock, and whether the widget was shown and disabled. The first test calls FadeOut(&window) directly and checks the steps from 255 down to 0 and the timing. The second test reaches for Form2::instance() itself. So the fade is proven on a widget the program never fades, and the user-facing path, closing the strip, goes untested.

I want the fixture to watch the strip itself. I'll make the member a reference, Form2& strip = Form2::instance(), and install the filter on it in SetUp. The second test then drops its local reference and uses the fixture's. Because the strip is a singleton, both tests share one widget. The first test closes and hides it, and the second brings it back through time2() before checking that it is visible. I need to keep that ordering in mind: nothing may assume a fresh widget.

The first test becomes AClosedStripFadesOutInAQuarterSecondAndTheProgramEnds. It calls strip.close() instead of FadeOut, then expects the same level sequence: 255 first, then odd values down by two, clamped to 0. Each step must come after a pass of event handling, at its own time, with the strip shown and disabled during the fade. The elapsed time must stay at or above 0.25 and below 0.2515. Afterwards the strip is hidden and enabled again. To see that the program ends, and only once, I'll use a ProgramEndRecorder from the platform test fakes and expect its count to be 1. I prefer a recorder to actually quitting the application, because a real quit would tear down the test run. Counting also catches a close path that ends the program twice.

The second half of that test stays a direct check of FadeOut from a non-opaque start, now on the strip. SetTrans(&strip, 5) should put its opacity near 5/255, and FadeOut should then step through 5, 3, 1 and 0. I'll add a check that the strip is hidden afterwards too, since a direct FadeOut should leave it in the same state a close does.

For the second test I'll tighten the flag check. Instead of testing only FramelessWindowHint, I'll use testFlags with FramelessWindowHint | WindowStaysOnTopHint, so that staying on top is asserted here rather than only in program_x11_test.sh. The script still proves that showing the strip does not take the focus, so the comment should say just that. The clause about the press handing the strip to the window manager goes from the comment, leaving the activation-and-keys claim. The eventFilter comment changes from window to strip, and the notes line folds onto one line.

What else needs a look: the fakes header has to provide the recorder and hook into whatever the strip's close path calls to end the program. I should also confirm that closing the strip really runs the fade rather than hiding it at once; if it doesn't, the close handling in the effects code has to change as well. The TearDown check that the handler's call stack is back to the sentinel must still hold after a close. In short, the tests should pin down the exact level sequence, the quarter-second bound, the shown-and-disabled state during the fade, the hidden and enabled state after it, the single program end, and both window flags.